When the player is started with a game path on the command line and that path is wrong, because it does not exist, cannot be read, or is an ordinary file and not a game folder or packed game, the player carries on as if the path were fine. It later reports only that the project is missing, so the user goes looking inside the folder for a missing file. The player should instead say plainly, in its error dialog, what is wrong with the path itself, and then exit.

Right now RunPlayer takes options.game_args[0] as game_folder, or falls back to program_folder, and passes it straight to the single-instance lock and on to loading. Nothing checks the path itself, so a typo or a permissions problem only shows up much later as a missing-project error. That message points at the folder's contents, not at the path the user typed.

I'll add a small helper in the anonymous namespace that returns a description of the problem, or an empty string when the path is usable. It calls stat on the path. On failure it uses errno to tell EACCES ("cannot read") apart from anything else ("does not exist"). For a directory I also try opendir, because stat can succeed on a folder that can't be listed. A non-directory is accepted only if it looks like a packed game. For that I'll reuse HasArchiveTrailer from data/big_file_stream.h instead of writing a second check, so this test and the real loader agree on what counts as an archive. Messages are in Japanese, like the other captions. I'll only run the check when a path was actually given. The program folder fallback is left as it was, since that case has its own handling further on.

The check has to run before TSingleInstanceLock::Acquire, so a bad path never takes the lock. It also runs before any IDialogs exists at this point, so I build one myself. I choose the window dialogs when not headless and WindowSystemAvailable() says a window can open, and the headless dialogs otherwise, then return 1. Tests should cover a missing path, an unreadable directory, a plain file without the archive trailer, and a valid archive file, checking both the message and the exit code. They should also confirm that a readable folder passes through unchanged.